Several integration tests that launch the real panel each build their own disposable home directory, their own child-process environment and their own private xdotool wrapper. The copies have drifted. Some set the runtime and data directories and some do not, and they write the user settings file in slightly different ways. A fix to one copy does not reach the others. I want one shared way for these tests to get an isolated home, its settings file and environment, and one shared way to drive windows on the virtual display. Every test should then start the program under the same conditions.

This test starts the program under an Xvfb display with a throwaway home. Today it makes a QTemporaryDir, creates config/Korvan inside it, and writes Korvan.ini there when the row supplies settings. It then copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory. It also carries its own private xdotool() member. That member runs xdotool with DISPLAY set to the Xvfb display. It returns a null string when the command fails or times out, and otherwise returns stdout with a trailing space, so a successful but empty result is still not null.

The same blocks appear almost word for word in the signal-shutdown test and the broker test, and they already differ. Those tests also create run with owner-only permissions and set XDG_RUNTIME_DIR, and the broker test sets XDG_DATA_HOME as well. This one sets neither. That is the drift: whether the program sees a private runtime directory depends on which test launched it. I would rather have a single helper object that owns the temporary home and creates config/Korvan and the restricted run directory. It should report whether it is valid, give the user settings path, resolve file paths inside itself, and hand back a ready environment. A free writeFile() can replace the open-write-close dance here, in the broker test's ini and acl, and probably elsewhere.

The xdotool wrapper belongs with the display, since all it adds is DISPLAY. So I move it onto XvfbDisplay, keeping the same contract: null on failure, non-null on success. The "no Korvan window left" check still relies on isNull(). The search-with-sync-and-take-the-first-line pattern is repeated in both Xvfb tests, so it earns its own window(title) call that returns the first matching id or an empty string. The signal test's private read() becomes a shared fileBytes().

Some pieces stay local because they belong to this test. QT_QPA_PLATFORM=xcb and DISPLAY are still inserted per test, and JOURNAL_STREAM is still removed, since this test checks where output goes. The settings file is still written only when the row provides one. That means the shared home has to create config/Korvan up front, as the old code did, or the program would see no config folder on rows without settings. One difference to accept is that this test will probably now also get a private XDG_RUNTIME_DIR. That matches how the panel runs in the other tests, and nothing here depends on the runtime directory being absent. I still need to check whether the signal test relied on removing QT_LOGGING_RULES in a way the shared environment now covers.

An empty settings file would make writeFile report a short write if it checks byte counts. The isEmpty guard keeps that from mattering here. For the broker test's combined isValid-and-write check, I need to make sure the home is valid before the path is used.

The tests themselves define success. Every existing row here should pass unchanged: the expected exit code, the expected text in output or errors, the box waiting for its reader until Return is pressed, and no visible "Korvan" window afterwards. The signal and broker tests should keep passing on the shared home too, and that shows the runtime directory and settings path are laid out the way the program expects.